The image wall and the gallery wall each carry their own copy of the same paging math: page frames, which page a view sits on, and which views are free to reuse. Emptying the image wall leaves the old caption and scroll offset behind. The wall also asks its delegate about carousel even when the delegate does not answer it. One shared source of paging behaviour is wanted, and the empty wall should look empty.

Right now ImageWall::pageOfItem and GalleryWall::pageOfItem both go through PageLocator::pageOfViewAt, and only the gallery subtracts kPageMargin first. requireToSetPageViewForIndex, the reuse search in usablePhotoItem and usableItemView (a view more than one page from the current one), and the frame arithmetic in buildItem are all written out twice, differing only by that margin and by the ImageWall's zero-width guard in requireToSetPageViewForIndex. I will pull them into one value built from the scroll view's bounds, the page count and an optional margin, reached through a private strip() accessor. That lets ImageWall drop pageOfItem and the PageLocator include. The ImageWall version refuses to build views while the bounds width is zero. Otherwise every view would land on page 0 before layout. The shared check has to keep that guard.

While I am in showWall: with zero pages it resets currentIndex_ and the content size. The content offset and lbTitle_ keep their old values, so I will clear both. allowCarousel should only be asked when implementsAllowCarousel is true, which means the test fixtures and HomeViewController have to declare it. Tests should cover an empty wall after a full one (blank title, zero offset), a delegate that does not answer carousel, and correct reuse of page views around the current index.